The compressed-pipe tests spell out long runs of single checks, one per call, for steps that belong together: a sequence of reads, seeks and state queries on one pipe, or the three logged error lines. When one step goes wrong, the failure output shows a lone mismatch with no sight of what the neighbouring steps returned, and the files are longer than they need to be. I want each such run checked as one comparison, so a failure shows the whole sequence at once. The test coverage must not shrink.

The tests here check pipe behaviour one call at a time. In the helper that packs data, the written count and the position are checked in two separate expectations. The damaged-stream test checks a read of 200000 bytes, then IsFinished, then a one-byte read, then IsFinished again, each on its own line. The round-trip test does the same for about a dozen calls on the reader: Read, GetPosition, Seek, another Read, IsFinished, the empty Read with a null buffer, GetPosition, Close, IsOpen. If the third step fails, the report names only that step. Whether later steps also drifted only shows up in further lines of output, and the expected values are scattered through the code.

I plan to gather each run into one comparison. The expected values go in one braced list and the actual calls in another, so gtest prints both in full on a mismatch. Where every value fits one integer type I use a vector of i64, which takes the byte counts, the u32 results of Seek and Close, and the booleans as 0 and 1. Where the types differ but there are only a few values, I use a tuple of them.

Evaluation order matters because these calls change the pipe's state. Read moves the position and may set the finished state, and Close must come after the reads and before the final IsOpen. The arguments of a braced list, whether a std::tuple{...} or a std::vector initializer list, are evaluated left to right, so the calls run in the order written. A parenthesised constructor call such as std::tuple(a, b) gives no such guarantee, so I use it only where both sides are plain getters with no side effects. That holds for GetWrittenCount and GetPosition in the packing helper, and for the literal expected values. Every sequence that reads, seeks or closes uses braces.

I want to keep diagnostics where merging alone would lose them. The short-read check becomes a single condition that got lies between 0 and 200000, with got streamed into the message so the actual count still shows. The three log-line expectations become a table of expected fragments checked in a loop that prints the offending line. I keep the note that an empty read changes nothing, even with no buffer, above the merged reader sequence, since that sequence still includes that step. The comparison of the output buffer against the data stays a separate check after the sequence. It depends on the reads having run, and a string diff is more readable on its own.

A few points need care. The expected list for the reader must match the call order exactly: 100000, 100000, 0, 200000, 0, 1, 0, 1, 300000, 0, 0. Note that the second Read asks for 250000 but gets 200000. The damaged-data case expects a full read of 200000 bytes with the pipe still not finished, then a one-byte read of 0 with it still not finished. I keep that expectation unchanged. The single-statement if in the packing helper can lose its braces.

The other stream and log test files get the same treatment, and some redundant checks there are dropped. Those need a separate look to confirm that each dropped check is covered elsewhere. For this file, the tests must still pin down every value they checked before: counts, positions, seek and close results, finished and open states, and the logged messages. They must still check that reads from a closed or writing pipe give nothing and log nothing.